A "docalc" re-runs every formula on a screen, often many times in a row. Each "calc" re-parses its formula text from the start and looks up the cell behind every "@" reference in the grid's address index again, even though neither the formula nor the cell definitions have changed. On screens with many formulas this repeated work slows recalculation. The aim is to do that work once and reuse it. The filled-in formula text must stay exactly what it is today, including how each value is quoted.

Today `calc` calls `formulaText(model, formula)` every time it runs. That function scans the whole formula, keeps bracketed literals, strips the other brackets, and resolves each "@" and "%" reference. An "@" reference goes through `GetDataByAddress(-1, address)`, which walks the index's `byAddress` list from the end. None of that depends on the current cell values except the final lookup. I want to cut a formula once into the author's text pieces and the references between them. Each reference records the quote character it sits inside, or none when it is in code. Filling it then only reads values. I keep these cut formulas in a per-screen hash keyed by formula text, reached through the runner from `calc`. I empty the hash once it passes a fixed cap rather than evicting entries singly; I'm assuming one screen's formula set stays small.

For "@" references I also cache the resolved `CellPlace`. The model gains `lastCellOf`, the last cell with that address, which matches the -1 search, and `calculationValueAt`, which still sets MESSAGE_CONDITION_DESC. The cached places must be thrown away when the grid or its definition version changes. So I store the grid pointer and version next to them, and an address that no cell has is stored as none. Tests must show that fill matches `formulaText` for bracketed literals, quoted contexts, numbers versus quoted text, "－", and missing addresses. They must also show the result is still right after the definitions change.